When a researcher imports attachments into a project application, any chosen file named 科技项目设计书.doc is copied in under the application's id. That makes it the application's task book, silently replacing an existing one or creating one that was never imported as such. Such files should be refused with a clear message, and nothing should be copied.

Today ActionInAttachmentExecute hands every chosen file straight to SysPublic::CopyInAttachments, which stores it as id + "@" + its name. The task book is id + "@科技项目设计书.doc", so an attachment with that bare name collides with the task book's file and takes its place, whether or not the application already has one. I want to check the selection up front. If any chosen file's name, after ExtractFileName, equals the task book name exactly, I show an error box that tells the user to use “导入任务书” instead, and I return before calling CopyInAttachments. Doing it there means a mixed selection copies nothing at all, rather than the valid files only. The name currently sits as a literal inside TaskBookFileName, so I'll pull it out into a shared constant, TaskBookName, and use it in both places so they can't drift apart.

The test should choose an ordinary file together with a file named as the task book. It should run once without a task book and once with one recorded in RWSWJM. Each time it should expect that exact error box and compare installation snapshots to show nothing changed.